The list tests record what each list command would launch by installing their own fake launchers for the commands. Because of that, they never check that the program's real wiring opens the right form, with the right person, filled in correctly. The tests should instead let the commands run as wired at start-up, then observe and inspect each form that actually opens.

At present tests such as the citizenship one and the archived-grid ones call ListCommands::install with lambdas that collect the Context. The assertions then look at RC1 and the prefill struct rather than at any real form. As a result, the wiring through EventsWiring and PrintsWiring, and the forms' own filling from the prefill, go unchecked. Forms open modally through ModalRunner, so a hook on it is where I can catch them without a blocking exec. In the shared test support header I want one helper that returns such a hook. The hook shows the dialog and processes events so the form's widgets are populated. It records the class name plus fDM->Current_RC1 as a single string like "TfRodList 555101", then calls an optional inspect callback and returns Rejected.

The callback is taken by reference because tests such as the archived-grid one reassign m_inspect per test after installing the hook in init(). It can also be empty, so I guard on it before calling. Since the hook captures opened and inspect by reference, both must outlive the hook. Callers then read widgets, for instance frPrihl1 or frAdresa1, and may even call the stored procedure from inside the inspect callback, as the citizenship test does.